When a search spans several indices, range, date_range, geo_distance and multi_terms aggregations are not merged the way terms is. Each index's answer is rendered on its own and the rendered results are combined afterwards. These kinds should merge directly, like terms. Buckets that share a key become one bucket, their document counts add up with saturation, and the bucket's other contents come from the first index that had that key. Range buckets keep request order. Multi_terms buckets sort by count, then by key, and their other-documents counts add up. Merged answers should then read the same for every bucketed kind.

Today mergeLevel sends range_agg, geo_dist and multi_terms_agg to mergeOneRendered, together with hist, auto_date_hist and composite_agg. Each index's result is rendered and then merged in its rendered form. The header comment gives the reason: these kinds' merges need the rendered form. For histograms with gaps, composite pages and auto_date_histogram that still holds. For ranges and multi_terms it does not. A range bucket is defined by its key, its bounds and its counts. A multi_terms bucket is defined by its list of parts. Both can be combined from the aggregation state the same way mergeTerms does it: take what each index shows, add the counts with addSatU, and keep the first index's bucket for everything else. I move these kinds out of the rendered group and correct the comment.

For ranges I walk each index's ranges in order, from RangeAgg::ranges or, for a ring, GeoDistAgg::ranges. I find entries by their key string. Ranges that share a key merge, and that includes two ranges with the same key inside one index. The merged bucket sits where its key first appeared. A plain linear find is enough because range lists are short, so a map isn't worth the allocation. The merged bucket takes its bounds and subs from the first RangeSpec that had the key. Whether to print from_as_string and to_as_string depends on is_date, which I read from the first set's RangeAgg. A geo_distance ring is never a date. To avoid duplicating the bucket rendering, I pull the per-bucket body out of renderRanges into a shared rangeBucket that takes an explicit doc count. renderRanges then calls it with each bucket's own count, so the single-index output keeps the same fields.

Multi_terms needs more care. The joined key_as_string uses "|" as its separator, so parts such as "a|b" and "c" join to the same text as "a" and "b|c". Two different buckets could then merge by mistake. Instead I identify a bucket by the JSON text of its key array, produced with json::valueToString over multiTermsKey. That text is unambiguous and also gives ties a total order. valueToString can fail. The only reasonable cause is memory, so I throw std::bad_alloc, and the file needs to include <new>. Each index's part of the answer comes from pickMultiTerms, which I factor out of the renderer. It sorts by count, then by joined text, then by parts. It keeps the top `size` buckets and adds the rest into `other`. Without that step, buckets an index never showed would leak into the merge. The merged list sorts by count descending and then by key text ascending. The merged `other` is the saturating sum of what each index showed.

The positions of multi_terms entries are stored in a boost::unordered_flat_map keyed by string_view and built on the request's memory resource. The string_views point into text allocated from that resource, so they outlive the map. key_as_string comes from the first index's joined text, which matches the first index's parts. As far as I can tell multiTermsBucket renders no sub-aggregations, so there is nothing more to carry over. That is worth checking against the single-index path.

Tests should cover several cases. A range key that repeats within one index should merge into one bucket placed at its first position. Counts should add up across indices and saturate near the top of the uint64 range. Date ranges should keep from_as_string from the first index. Multi_terms keys that contain "|" should stay separate buckets. Equal counts should be ordered by key text. Buckets beyond each index's size should count only toward the summed other-documents total.